When a --summary step such as stddev or min/max hits a text cell in a group, the error only carries the grid's own message. With several summaries given, the user cannot tell which one stopped. The error should name the failing summary as typed and say what min, max and stddev need.

Today Group runs every parsed summary through one try block over the step-member-pointer table. On EQelGridError it fails with "--summary: " plus the grid message. Nothing in that message names which summary threw, so "--summary sum:B --summary stddev:C" gives no hint. The cause is that the loop works on the resolved summaries pairs (kind, column). The text the user wrote is in FOptions.Summaries. I'll loop by index and wrap each step in its own try, so that on failure I can read FOptions.Summaries[i] and rebuild "kind:letters" for the message. This assumes both lists line up index for index, which probably holds since one is parsed from the other. That still needs a look. I'll also append a hint that min and max take a number in each group's first row and stddev in every row. This relies on how those grid methods behave, and I won't change them here.

The test should write a CSV with a text value inside a group. With stddev:B it should expect exit code 2 and an error containing "--summary stddev:B: ". It should also check that sum:B over the same file still exits 0, so only the summaries that need numbers fail.